When the residuals strip is opened next to the point table, its slider gets squeezed and some of its buttons (Min, Max, "?", "x") are clipped or pushed out of reach. This happens whichever of the two is opened first, and also when the quick help is open beside them. The table itself can shrink to very few rows. The strip should leave the slider enough room to drag through all of its positions. Every button should show whole without scrolling, the table should still show several rows, and the main window should stay on screen.

The residuals strip (FrameResiduals) and the point table (FramePoints) are both docked frames that the main form shows on demand through commands. The point table comes from FramePunktkoordinaten1 and the residuals window from FensterResiduen1. When both are open, they share space with each other and, optionally, with the quick help frame. I think the problem is how the dock holding the residuals frame is sized against its neighbours. The frame's minimum size hint is probably not respected, or the dock is allowed to go narrower than the slider row needs. That would let the row scroll horizontally or hide buttons. The order of opening probably matters because the later frame is laid out against space the first has already taken.

Before I touch the layout, I want a screen-fit test that fails today and states the outcome exactly. The test file already has ScreenDemo, screenFitShot, screenFitArea, screenFitHiddenButtons and screenFitShownPart. I will reuse them rather than build new measurements. I need to add includes for QSlider, to find the factor slider, and QAbstractItemView, to reach the point table's view.

The test covers three cases: table then residuals, residuals then table, and table plus help then residuals. Each case starts by hiding all three frames and then showing help only when the case asks for it. That way no case inherits a layout from the one before. Each command is triggered through the form's own QAction after UpdateMenuState, with an assertion that it is enabled, so the test follows the user's path. Docks settle through posted layout requests, so after each trigger I flush LayoutRequest events and process events a few times. A single pass may leave a layout half-settled.

The checks each pin one complaint. The form's frame geometry stays inside the available screen area. No button in the residuals frame is hidden relative to the dock's widget. Min and Max exist as push buttons, so the check cannot pass just because they are gone. If the dock holds a QScrollArea, its horizontal scrollbar is not visible, and the failure message prints the frame's minimumSizeHint width against the holder width to help diagnose it. The slider must be fully shown and at least 120 px wide, which is enough to drag the factor over its sixteen positions. The table's viewport must show at least five rows, measured with sizeHintForRow(0), and I assert that row height is positive so I never divide by zero.

An alternative is to check only the frame's own widths. That would miss clipping by the dock or scroll area, which is what the user actually sees, so I measure shown parts instead. I also considered testing one opening order only, but the two orders take different paths and both need covering. Help beside them is the tightest case.

Once the test is in place, the layout fix itself follows. Most likely it means giving the residuals dock a minimum width based on its frame, and keeping the table's dock from shrinking below a few rows, while still staying within the screen. The screenshots saved per case help check the result by eye.